When the monthly plot setup suggests an axis for a narrow range far from zero, the suggested decimals follow the interval alone. Several ticks can then print the same label, so the axis reads as a row of identical numbers. The suggestion should carry enough decimals, within a sensible cap, that every labelled tick reads differently.

Right now suggestMonthlyAxis rounds the range, picks an interval and sets s.format from that interval's decimals, then returns. On a range like 38.7742 to 38.7746 those decimals are too few, so neighbouring tick labels collide. The tick code can now list the labelled tick values of a CurveAxis, with a repeated maximum left out. It can also find the fewest extra digits that tell those values apart. So I build an axis from the suggestion and ask distinguishingFormat for at most 9 digits. The number of major intervals comes from (maximum − minimum) / interval, rounded. I reuse the drawing's own tick walk instead of rebuilding the tick values here, so the suggestion matches what is actually drawn.

There are edge cases. A log axis has no numeric interval, so I use one interval there. If the interval does not parse or is not positive, or the part count falls outside 1..MaxMajorIntervals, I keep s.format unchanged. I only do this when s.any is set. The existing suggestion test should also check that the returned format already tells the ticks apart, meaning distinguishingFormat leaves it as it is.